When a KML or KMZ file is opened, the track is always named after the file, even though the file's first Folder carries a name and description. Our own writer puts the track's name and description into that Folder, so they are lost on every save and reopen. Also, saving over a KMZ archive writes only its KML document, and any pictures or other files in the archive disappear without warning. Opening should take the first Folder's name and description. It should also record which other files the archive holds, so the user can be told before they are lost.

Today the KML reader ignores names outside Placemarks for naming purposes. The ReadingTable test says so outright: a file with a Document name and a Folder name still opens as "Test.kml", because "document and folder names leave the file name". Since our writer stores the track's name and description in a Folder, a save followed by an open does not round-trip. The user's title becomes the file name, and the description comes back empty. That expectation in ReadingTable has to change to "Folder".

I take the first Folder rather than the Document because that is where the writer puts them. A Document name usually describes the file as a whole, and many files share generic ones, so it stays ignored even when it is present, as "Doc" is in the new test. Nested Folders, like a "Day 1" inside the first, must not override it. Only the first Folder counts, wherever its children sit. The reader's passed-over watch probably needs to track the root, Document and Folder containers, so it knows which name or description element it is inside and whether that Folder is the first.

There are edge cases around the text itself. The name should be trimmed and entity-decoded, so " Alps &amp; more " becomes "Alps & more". A description in CDATA keeps its markup literally, "<b>Three</b> days", because that is what a KML description holds and what the writer would write back. An empty name in the first Folder must not produce an empty track name. The file name stays, and the description stays empty.

The second gap concerns KMZ. The reader finds the KML document in the archive, but a save writes only that document back, so every other entry is dropped. I want the reader to note this in the track's passedOver record: a PASSED_OVER_ARCHIVE_FILES kind, an archiveFileCount, and archiveFileNames. The save path can then name them in the "will not be kept" question, as it already does for GPX. The count covers every other file entry, including a second .kml. Directory entries such as "files/" are not counted because they hold nothing, and the chosen document itself is never counted. Names are capped at the first three in archive order, so a long archive does not flood the dialog. The count still carries the total. The editor-side test helper is already being lifted into a fixture method, probably so a KMZ save test can reuse it. Whatever message text lists these files still needs a look.

Tests should pin down several things. A named first Folder gives the name and description, with the Document name and nested Folder ignored. An empty Folder name falls back to the file name. For archives, a table should cover the document alone with no flag and zero count, a picture inside a folder entry with a count of one and its full path, and five other files with a count of five and the first three names only.